The command-line `show` prints a pattern's tempo, time signature, loops and info, but it says nothing about the drum kit. It does not say how the pieces stand from the throne or which limb plays which piece. A left-handed drummer also has no way to see the mirrored setup, even though the app already keeps a left-handed setting. I want `show` to print the kit as seen from the throne and the limb assignments. It should mirror both for left-handed drummers, either when asked with `--left-handed` or by following the stored setting. The help text should describe this too.

Today `showPattern` takes only a name. It resolves the name through `cli::patternOrGroove`, prints the pattern's details and info, and returns. The `show` branch in `main` rejects anything but exactly one argument with "show takes one pattern name". So the command has nowhere to put a handedness choice and no output about the kit. The graphical side already has a left-handed setting in `ClickSettings`, and the lesson and fill views probably use it to pick notation pictures. The command line ignores it.

I plan to give `showPattern` a `leftHanded` flag. It will print one more console line, built by a kit-text helper in the cli namespace, placed after the loop line and before the pattern's info. Keeping the formatting in its own unit (`KitText.h`) keeps `main` small and lets the helper be tested alone. Per the test I'm writing, the output is two lines starting "kit:" and "limbs:". The helper can return them as one string with a newline.

For parsing, I'll remove every `--left-handed` from the arguments with `removeAll` and treat the option as on if anything was removed. Then exactly one argument must remain, and it must not start with "--". Without that check, an unknown option like `--lefty` would be read as a pattern name and fail with a confusing lookup error. The usage message changes to say that show takes one pattern name and `--left-handed`. I'll leave the choice as this small ad-hoc parse rather than route `show` through `PlaybackOptions`, because show has only one option.

If the option is absent, the kit should be the drummer's own, as the program shows it. So I'll open the `KeyValueStore` at its standard file path and ask `ClickSettings::isLeftHanded`. The option can only turn left-handedness on; there is no way to force right-handed output while the setting is left-handed. That seems acceptable for now. I'll include `practice/ClickSettings.h`. The usage text gets the new option with a short explanation. The `--click-sound` entry also gains "count", since the spoken-beats sound is now a choice.

The test points `QUINTAVO_SETTINGS_FILE` at a temporary file so the stored setting is under the test's control. It should pin down several things. Plain `show` says "right-handed, from the throne left to right:" and lists at least three pieces, with hi-hat first, and the limbs line includes "left hand: snare". With `--left-handed` the pieces come in reverse order, and each limb name is swapped left for right. The limbs should be ordered left hand, left foot, right foot, right hand. Storing the left-handed setting and running plain `show` should give the same mirrored output as the option.